HTML labels created during a run show `<img src="logo.png">`-style pictures only if someone sets each label's resource folder by hand. Those relative pictures should resolve against the application's resource folder, which is computed at start-up. Then test content can show its pictures without wiring every label.

Today HTMLLabel starts with an empty resourceFolder_. Only setResourceFolder on an individual label changes that, so relative image sources in labels that nobody configures fail to load. The host window already computes state.system.AppResourceFolder in openHostWindow. But that value never reaches the labels, which are built in many places. Threading it through every construction site would be intrusive. I'll keep a process-wide default in a function-local static QString inside the anonymous namespace, expose a static HTMLLabel::setApplicationResourceFolder that sets it, and have the constructor copy it into resourceFolder_. Because it is copied at construction, setResourceFolder still overrides it per label. Labels made before start-up sets the value keep an empty folder.

openHostWindow should call the setter right after computeSystemValues. A test should run the host window, put a 30×20 picture in the resource folder, and build a label with `<img src="logo.png">`. It should then check that layout holds one image of that size. Because the default is global, the test should clear it afterwards so other tests are not affected.